The progress line during encoding or decoding shows only how far along it is and the seconds of sound so far. It should also say what the file holds, such as channel count and sample rate, and the bit rate being coded. That matters now that channels and rates are kept and not mixed down to mono.

Today Progress::update takes the units done, an optional total and the seconds of sound. It has no way to learn how many coded bytes those seconds took, or what the file is. Encoding now keeps every channel up to 8 and the original rate, so a description like "stereo, 48 kHz" is worth showing on the line, and a bit rate follows from coded bytes over seconds. I add an optional codedBytes parameter to update, defaulting to std::nullopt, so existing callers keep compiling and show no rate. A describe setter stores the text in a new what_ member. Callers set it once the header is read, since that is when the description is known. Passing it to the constructor would not work, because the object is built before the file is opened.

The drawing code in the source file still needs changing. It must print what_ when it is not empty. It must also compute the rate only when codedBytes is given and seconds is above zero, to avoid dividing by zero at the start. The encoder and decoder still need to call describe and pass codedBytes. A test should pin down the line's text with and without a description, and with a bit rate given. It should also check that an empty what_ adds nothing to the line.